The test sources are formatted inconsistently. Some lines exceed the column limit used elsewhere, some are wrapped much shorter than needed, includes are out of order, and access specifiers and member names follow mixed styles. We want the test code to look as if one formatter produced it. That keeps review diffs limited to real changes and keeps a formatting check from flagging these files.

In the `serverIni_data` rows of this startup test, the "Client=$1A" and "empty IP" entries are wrapped by hand. The expected-target column is pushed onto a continuation line even where the whole row fits within the line width, which appears to be about 120 columns. The other test files show the same drift. Some calls exceed that width, some short calls are wrapped early, `private slots:` is indented, one include is out of alphabetical order, and one-line function bodies are collapsed. I apply the project formatter's layout rather than reflowing by hand, so the result is reproducible. In this file, the "empty IP" row joins onto one line. The "Client=$1A" row breaks after its QByteArray, with `<< true` aligned under the stream operator.

Only whitespace and line breaks change here. Every row name, byte string and expected value stays identical, including the CRLF and backslash escapes. The data-driven test should therefore produce exactly the same rows. In the ini test, renaming `m_dir` to `dir_` has to cover every use in that class, or it will not compile. Building and running the suites is the check that nothing changed in behaviour.